While the program waits for the operator to press a key, a data file scan keeps its read snapshot open. If another process commits a transaction during that wait, the WAL checkpoint is held back, and the scan's next step still reads the stale records. The snapshot should be released whenever the program waits for input. That lets checkpoints run, and the next step then sees the committed records.

At present a scan keeps reading inside the snapshot it began with. That is correct between steps, and the recman test already checks that a scan goes on in its own records when another transaction commits meanwhile. The trouble is that the same snapshot survives the program's wait for a key, which may last minutes. During that time a truncating checkpoint gets SQLITE_BUSY and the WAL keeps growing. I prefer to release snapshots at the point where PollInput is about to block, not on a timer or after every call. Releasing after every call would break the held scan that HeldScanContinues relies on for fast Next/Previous. The console must not depend on the record manager, so the data layer registers a hook for it to call instead. After a release the step has to re-seek from the saved position and key image rather than reuse the held statement. HeldScanContinues compares snapshot serials, which covers that case.

This data test pins down the behaviour. I read, have a spawned process "mark" a record, then step: the step still returns the old kRecords[1]. Then I call PollInput with no key queued and step again. That step must show the 'm' marker from the committed records.